The usage text for the hack options builds the " min-max" suffix twice, once for the count option and once for the speed option. Both lines are long and nearly identical. I want this tidied so the code reads cleanly without changing the printed usage.

Right now HackUsage loops over kHackOptions and appends each option's name. For the Count kind it appends a space, kCatNumOption.min, a dash and kCatNumOption.max, all in one long statement. The Speed branch repeats the same expression with kSaverSpeedOption. The duplication makes both lines overrun the width the rest of the code keeps to. I am already wrapping similar overlong lines in other files.

I will add a small local lambda that takes a SettingOption and returns the formatted range, so each branch becomes a short call. I prefer this to a new free function because nothing else needs it. The WindowId branch and the takes_value branch stay as they are. The output must match byte for byte. A test should pin the exact usage string for the Count and Speed options, including the leading space and the dash between min and max.